Today the audit line and the restore step decide whether a patched field belongs to the NH base record or to the panel stamp by matching its table name. That guess is fragile. Each field should say which part of the patch it belongs to, so that "written" entries and restore results stay correct.

Right now `writtenEntries` treats a field as the record if its table equals `TargetOf(Part::Record).table`. Any other field counts as the stamp. `CommandRun::restore` makes the same comparison to decide whether to set `writes.record` or `writes.stamp`. The part is known where each field is produced, but it is thrown away and then rebuilt from the table name. Two lookups like this can drift apart, and a field on an unexpected table quietly falls into the stamp bucket. I'd rather have each `PatchedField` carry its `modPatch::Part` from the start. `PatchWrites` can then answer whether a given part was written: the audit line uses that answer and restore reads each field's part, instead of comparing names. It's probably also worth pulling the shared error-box context strings into `modPatch` while I'm touching these paths.

Because the field aggregate gains a leading member, every brace-initialised `PatchedField` has to name its part. That includes this fixture: the NHBASE `PRO` row becomes `Part::Record` and the Panels `lastupdated` row becomes `Part::Stamp`. The fixture sets `written` to record and stamp but not history. A test should pin down that both fields then appear as written entries. It should also check that clearing only one flag drops only that field, so the part drives the result and not the table name.